The error log writes each entry's date using the locale's short date format, padded to two-digit day and month and a four-digit year, and its time using the locale's long time format without the zone name. That formatting logic belongs only to the error log module, yet it is general locale work that other parts of the program could use as well. It should live in a shared place in the common code so any component can produce and parse dates and times the same way. The error log's output must not change at all.

Today the errorlog namespace holds two public functions, dateFormat and timeFormat, plus a private helper template mapTokens. mapTokens walks a Qt format string, copies quoted text unchanged, and passes each run of a repeated letter to a mapping lambda. For dates, d and M runs of two or fewer letters become dd and MM, any y run becomes yyyy, and longer runs such as MMM or ddd are kept as names. For times, t runs are dropped and the result is trimmed. The line function uses both to render the first two fields, and the test parses those fields back with the same functions to check that the timestamp falls between before and after.

None of this is specific to the error log, so I am moving it into a common LocaleFormat header. Its functions are named after what they produce: shortDateFormat and longTimeFormat. I am not keeping forwarding wrappers in errorlog, because that would leave two names for one thing. The declarations and their doc comments come out of the errorlog header. Callers outside errorlog use the functions unqualified, so the new functions probably sit directly in the kalvendo namespace. They should keep the default QLocale() argument, since the test calls them with no arguments. The error log line keeps the same three-space gap and field order, so its output stays byte-for-byte the same.

Edge cases carry over unchanged: an unterminated quote copies the rest of the string, and trimming removes the space left where a zone name used to be. Other callers of errorlog::dateFormat or timeFormat still need to be searched for and switched over. The existing round-trip test keeps pinning the behaviour. A test for the new common code should also check the German results, dd.MM.yyyy and HH:mm:ss.